The fuzz test for the helper-socket frame reader feeds data frames to the recorder, but it does not exercise the capture-state control frames the helper now sends. Arbitrary state frames should reach the recorder, and the test should fail if the recorder ever keeps a state the helper cannot actually have.

Today the fuzzer splits arbitrary bytes into uneven pieces and checks that every frame the reader yields re-encodes and reads back the same. It passes only Data frames to recorder.OnPacket and drops control frames. The recorder now handles the helper's kCtlCaptureState control frame through OnCaptureState. That path takes an int64 value straight off the wire and is meant to ignore anything outside kCaptureRunning..kCaptureEnded. If it is never fuzzed, a broken bound could let a garbage value through to the UI, which picks its message by that state.

So in the fuzzer I route control frames whose code is kCtlCaptureState into OnCaptureState, the same way ReadPackets does. After each one I read CaptureState() and abort unless it is kCaptureUnknown or inside the running-to-ended range. Unknown has to be allowed because the recorder starts there, and rejected values leave it unchanged. I leave other control codes alone, matching ReadPackets. The header comment needs a phrase for the new coverage.